The test helper that records an Export button's painted captions still carries a way to run an action once a given caption is first painted. The button caption tests no longer depend on paint timing, so this hook is probably dead weight. Reduce the helper to recording captions.

Today PaintedCaptions keeps a trigger caption and a stored std::function. Its event filter appends each new caption and, when the painted text equals the trigger, fires the action once through std::exchange. The ButtonCaption test has been rewritten. The export now reports counts from its own thread, and the test waits with QTest::qWaitFor until the button shows "Notes 500". It no longer installs PaintedCaptions at all, so nothing there needs to act at the moment of a paint. I will remove onFirstPaintOf, the trigger and action members, and the include of utility. The event filter keeps appending distinct captions and still returns false, so events pass through as before.

Other tests or benchmarks may still call onFirstPaintOf. I have to search the project for callers and fix or drop them. I also have to remove the matching declarations from the header so it compiles. Any remaining use of captions() should still see the same list of distinct, consecutive captions.